The native lookup that turns a USB serial number into its virtual COM port name has no test, although a Java caller relies on it to find the device's port. It should give the right port name when the serial number matches a connected device, ignoring letter case. It should give null for an unknown serial number. Either way it should raise no Java exception and leave no string characters unreleased. The lookup should be covered against a known registry state, so that a regression shows up without real hardware attached.

The existing DllNatives fixture loads the DLL afresh and already calls native exports through the FakeJni environment with typed function pointers, as SetLogTypeFn and CharAvailableFn do. Nothing drives GetComPortFromUSBSN yet. As I understand it, the export reads the serial-port device map under HARDWARE\DEVICEMAP\SERIALCOMM and the Enum key of the USB driver's service, ZrZevERE, whose name is unclear to me. It then matches the serial number at the end of the enumerated device path and maps that device back to a COM name. A test therefore needs control over both keys. I want a small seeding helper that writes string values under a key for the length of the test and removes them afterwards. Whether it writes the real HKLM keys or some redirected location still needs a look, because writing the real keys may need elevated rights.

The seeded state should include a decoy, \Device\Serial0 mapped to COM1, next to \Device\ZrZevERE0 mapped to COM7. The Enum value "0" holds a device path ending in SN0007. Querying "sn0007" in lower case then checks both the case-insensitive match and that the right map entry is chosen. "SN0008" must return nullptr and not an empty string or a stale value.

I resolve the export with the same Native helper, using 12 as the decorated argument size. That is probably the three pointer-sized stdcall arguments. I also want to pin down that no exception is pending and that OutstandingStringChars is zero. That catches a GetStringUTFChars call whose release is skipped on the not-found path. A new function-pointer alias for the jstring(JNIEnv*, jobject, jstring) signature sits with the others.